Many property setters repeat the same three steps by hand: compare the new value with the stored one, return if they are equal, otherwise assign. We want that pattern expressed once and shared. Each setter should still react only when the value actually changes, with less duplication and less room for mistakes.

In the gradient label, SetFromColor, SetToColor and SetDirection each compare the argument with the member, return early if nothing differs, assign, clear m_gradientValid and call Invalidate. The same compare-and-assign idiom appears across many setters in the codebase: shapes, splitters, menus, the screen cursor, timers, image lists, memo, string list, the playlist, a templated Update helper, and others. I'll add a small shared helper in framework/core that stores the value only when it differs and returns whether it did. Every call site then uses it and includes the new header. I prefer this to a macro or a per-class template, since one function works for any type that has == and assignment, including TColor, enums, pointers, bools, std::string and TPoint.

Here the early-return shape stays, because two statements follow the guard. Setters with a single follow-up call can collapse into one conditional. Behaviour must not change. An unchanged value should neither invalidate nor drop the cached gradient, and a changed value must be stored before the invalidation runs. A test should set the same colour twice and check that only the first call triggers a repaint and a gradient rebuild.